The hall server can now run several halls, but the load tool still exercises it as one undivided hall. It cannot spread the shared scenario's players, bowlers and walkers over several halls. It cannot set the hall layout for the request benchmark either, and its reports do not say how many halls were in play. I want the load tool to accept a number of halls, and for the request benchmark also the players per hall. Players should be placed evenly in their own halls, and every result line should record the hall count. Then multi-hall servers can be measured and compared with the single-hall case.

Right now every place the load tool starts a hall server passes either no extra flags or just `--no-rate-limit` and `--lanes`. That covers hold_open, run_shared, run_ws_requests and the main request benchmark. The server's hall count and per-hall capacity are therefore whatever its defaults are. The end-to-end test now starts a server with 8 halls and expects "Elige un salón: hay 8.", so the server does have a layout of halls. The tool should state that layout explicitly rather than lean on defaults. I'll add a small helper, hall_layout, that builds `--halls H --hall-players P`, and use it at every hall start-up.

For hold_open and the WebSocket benchmark, one hall is what I want, with room for everyone. hold_open gets holders + 100 players, more than its limit of holders connections. The WebSocket run gets clients + 100. The plain request benchmark takes `--halls` and `--hall-players` from the command line, and when `--hall-players` is left at 0 it defaults to clients + 100. Its players still greet as a client that knows no halls, so the server fills the first hall with room. With a small `--hall-players`, connections should spill into later halls without the tool picking for them. Redis gets none of these flags, so the `extra` vector is built only when the target is the hall. The memory line reports halls as 0 for redis.

The shared scenario needs real partitioning. Clients, lanes and walkers must each divide evenly by the hall count, or the per-hall bowling and walking loads would differ. I reject uneven cases with exit code 2 and a message naming the hall count, and I also reject zero halls. Each player's index within its hall, i % per_hall, decides its role and its lane column. The partner index stays global (i ± 1). That is still correct because each hall's bowlers take its first 2 * pairs_per_hall places in pairs, so pairs never straddle halls. The server's `--lanes` becomes pairs_per_hall + 6, on the assumption that lanes are counted per hall; that still needs a look on the server side. Each player records its hall number, starting at 1.

For greeting, one hall keeps the old hello unchanged, so single-hall results stay comparable. With several halls, each player sends hello with `choose_hall: true` and then an enter_hall naming its hall, both in the same write. I'm assuming the server accepts the second line queued right behind the first. Whether entering the hall produces the same greeted state the readiness check waits for needs checking against the server's replies.

In main, `--halls` is bounded to 1..10000 in the validity check, and the usage text mentions the new options for both the request and shared forms. The shared scenario copies halls into its options. The header comment and the run_shared comment describe the per-hall split. The shared result line gains `halls=`, and so does the memory line, so outputs from different layouts can be told apart.

To test this, I'd run the shared scenario with 1 hall and confirm the result matches the old shape apart from the new halls field. Then I'd run it with, say, 2 halls, even counts, and check that all players greet, that games finish, and that deliveries per event drop roughly with hall size, since footsteps should only reach players of the same hall. I'd also pass an uneven walker count and check that it exits with 2. For the request benchmark, a small `--hall-players` should still get every client greeted.